Serial and protocol classes such as the reply reader, command channel, link supervision and port discovery each take the entire main window model, although they only use a few controls and flags. Each should receive just the state it uses, so its dependencies are clear and it can be tested alone. Opening a help document should also belong to the help menu, not to shutdown.

Right now ReplyReader, CommandChannel, LinkSupervision and PortDiscovery each hold a MainWindowModel& w_. Their bodies read w_.state and any control they like, such as txtCom, lbl_count or the upload-logo menu entry. With that one wide reference it is hard to see what each class actually touches. I am narrowing each constructor to what it uses: a LinkIndicators bundle for the link controls, and the specific flag groups from window_state.h, namely StartUpFlags, LinkFlags, TransferFlags and PortSelection. Where a class only reads a group, it takes a const reference. I considered passing a const MainWindowModel instead, but it cannot be const, because these classes write flags and set control text.

The program object has to own the LinkIndicators. Members initialise in declaration order, so I declare link_ right after settings_ and before the components that are given it. StartDoc moves into a HelpMenu member declared after shutdown_, with a helpMenu() accessor. The constructor wiring still needs checking. The test should pin down that StartDoc reached through helpMenu() returns the shell result, and that on failure it returns 0 and reports "StartDoc" / "File not found".